Today every archive is encrypted with the same fixed key built into the program, so anyone with the program and the file can open a coach's data. Coaches want to lock their own archive with a personal passphrase. When opening a locked archive, the program should tell apart "a passphrase is needed" from "this passphrase does not open it". Backups of a locked archive should stay locked under the same passphrase. The coach should be able to set, change or remove the passphrase, and should be warned that CSV exports are not encrypted.

Right now `Archivio` knows one key: the program's fixed one. `CreaArchivio` applies it to a new file, `Apri` and `ApriInLettura` open existing files under it, and `CopiaIn` attaches its copy with `ChiaveArchivio`. A file that this key cannot open comes back as `Motivo::NonArchivio`, "not a database, or not one this key opens". That message cannot tell the coach that a passphrase is missing, or that the one typed is wrong.

So the error set needs two new reasons, placed before `Altro`. `PassphraseRichiesta` means the archive is locked and no passphrase was given, or the coach gave up. `PassphraseErrata` means the passphrase given does not open the file. `DescriviMotivo` needs a message for each. The object also has to remember which key it is open with, so that later copies and checks use that key. I'll keep that key in a `Chiave` held through a `std::unique_ptr`. In the header I only forward-declare the class, with a note pointing to `ChiavePersonale.h`, and the same for `sistema::Segreto`. Only `<memory>` is added to the includes. Because the member is a unique_ptr to an incomplete type, the inline `Archivio() = default` has to go. The constructor gets defined in the .cpp, beside the destructor, where `Chiave` is complete. The move assignment must carry `chiave_` as well.

Rather than put a passphrase parameter on every entry point, I keep `Apri(file)` as it is. It picks the key remembered for that file in this run, or else the fixed key, so existing callers keep working. A second overload, `Apri(file, chiave)`, opens an existing archive under a key the caller brings, and `ApriInLettura` gets the same overload for checking backups. The choice itself lives in a private `ScegliChiave`. A new file is always made under the fixed key. Two accessors go public: `chiave()`, which gives the fixed key when closed, and `protetto()`, which is true only when open under a personal key. The UI can use `protetto()` to decide when to show the CSV warning.

For copies, `CopiaIn` keeps its `StessoArchivio` refusal and hands off to a new private `CopiaSotto`, which takes an explicit key. That lets a friend `CambiaPassphrase(file, attuale, nuova)` rewrite the archive itself under a new key. That function can reach `CopiaSotto` directly, where `CopiaIn` would refuse the same file. The copy is read back under the key it was written with before it replaces anything. A null `nuova` probably means removing the passphrase; I still need to check that against how the dialog calls it. The `CopiaIn` comment should also say that a backup of a locked archive opens with that archive's passphrase.

One edge case: another run may have removed the passphrase while this run still remembers a key for the file. Opening then fails with `PassphraseErrata`. In that case `Apri` drops the remembered key, tries the fixed key, and forgets the stale one if the fixed key works. The check that tells a locked file from a plain one has to avoid mistaking a plain SQLite file, or a file of odd length, for an encrypted one. `protetto()` must be false on a closed object even if a key is still held. Verifying and restoring a backup will need a way to ask for its passphrase, so `VerificaCopia` and `VerificaRipristino` change as well.

Tests should cover these cases:
- A locked file opened without a key gives `PassphraseRichiesta`.
- A wrong passphrase gives `PassphraseErrata`.
- The right passphrase opens the file, and `protetto()` is then true.
- A new file is not protected.
- A backup of a locked archive opens with its passphrase and not with the fixed key.
- A stale remembered key falls back to the fixed key.
- A moved-from and moved-to object keep the right key.
- Changing and then removing the passphrase leaves the rows and ids intact.